Each server request reads its stored values from the keychain one by one: the installation id and public key while the request body is built, then the host, the extra HTTP headers and, for WebSocket actions, the WebSocket URL. Every read locks the keychain file again, and the values can come from different moments if the store changes between reads. A request should read all its stored values once, together, and still behave as before.

Today runClientAction asks the request for requestDictionary(), which probably reads the installation id and pubVtnBase64 from storage on its own. It then calls QORCommonData::host() and httpHeaders() separately. The networking utility reads webSocketHost() again when it decides between WebSocket and HTTPS. That is up to five keychain reads per request. I will add a QORCommonData::requestValues read that pulls every key in one dataForKeys call. It fetches the WebSocket URL only when the action wants a WebSocket and hasWebsocketError() is false, because that is the only case where the URL matters. The installation id and key go to the request through setStoredValues for this one build, and I clear them right after. Any later build, such as a retry, then reads the store fresh and never reuses stale values. The host and headers come from the same read, and the WebSocket host goes to a new runDataTaskWithURLRequest overload. The old overload stays for other callers and reads the WebSocket host itself.

I check for a missing request first, so I don't read the keychain for nothing. It still completes with QORError::error() as before. The combined read must match each getter exactly in every store state: nothing stored, empty bytes, non-UTF-8 text, headers that are not a JSON object, and a synchronizable item. So headersFromData becomes shared code. A test should compare requestValues(true) and requestValues(false) against the individual getters in each of those states.